On X11 and the headless dummy driver, the presenter sends each frame to the display in parts while it is still being drawn, rather than once when the frame is complete. This adds a waiting round trip for every group of rows and makes the scaler much harder to follow. Frames should be drawn completely and then presented whole, the same way on every video driver.

Today `ChoosePresenter` sets `sendsBands_` when the current SDL video driver is "x11" or "dummy". In `Present`, if the picture can be drawn straight into the window surface and the frame is not being sent whole, it calls `scaler_.Draw` with a callback. That callback issues `SDL_UpdateWindowSurfaceRects` for each batch of finished rows, then unlocks and returns early. Supporting this spreads through the scaler. `Draw` takes a `RowsDone` callback, and `Crew::Run` and `Take` take a `between` hook that the caller runs after each band it draws. There is also a `finished_` array of atomics, one per band, plus `kBandsSentTogether`, all so that a band is never sent while a helper is still drawing it. That is a lot of ordering machinery to hand-optimise a single driver path, and each send waits for the display. So I will remove the feature rather than tune the batching.

The direct path will then always take the ordinary `scaler_.Draw` call and fall through to the existing send logic. I will remove the flag from the class, the callback from `Draw`'s signature and the header, and `between` from `Crew`. `kBands` is still needed for splitting the work, so it becomes a constant in the source file. I still need to check two includes: `std::function` still backs `Crew::Run`, so the source file must include `<functional>` itself, and `<cstring>` may no longer be needed in the presenter. The test for rows handed on in order goes away. The test that every form and thread count draws exactly the scalar picture, and the headless `PresentedTest`, should still pass and cover the whole-frame path.